When a session saved by an older version of the plugin is restored, any parameter that state lacks keeps whatever value it already had. It should reset to its default instead, so the old session sounds the same as it did when it was saved, whatever was loaded before.

Right now setStateInformation walks over every parameter and looks up its entry by "id" in the state XML. If there is no entry, or the entry has no "value" attribute, it just continues. A parameter added after the state was saved therefore keeps its current value. That might be left over from a previous preset or from the user's tweaking, so restoring an old session can sound different depending on what came before. The fix is to call setValueNotifyingHost with getDefaultValue when the entry is missing entirely. This relies on every new parameter's default reproducing the older behaviour, which I still need to check for each parameter added since earlier releases.

I reset only when the whole entry is absent. An entry that is present but has no value attribute is malformed rather than old, so it still changes nothing. Foreign or truncated states are rejected earlier and stay untouched. The header comment needs to describe the older-version case too. A test should build state XML with one parameter omitted, change that parameter away from its default, restore the state, and assert the parameter is back at its default while the listed parameters take their stored values.